The main window opens with showMaximized(), but where no window manager maximises it, it opens at Qt's small default size and not over the screen. When it is first restored with no saved position, it has no sensible size to fall back to. It should open filling the screen's available area, without panels. Restoring it should give a centred window with room left around it.

Today InitInstance calls m_frame->showMaximized() directly. Without a window manager that honours maximise, the frame keeps Qt's default geometry, which is small. In OnSysCommand, the restore branch with no saved position only calls UpdateWindowPosition(). That records whatever rectangle the window already has and gives it no size of its own. I'll add GetAvailableArea(), which takes this->screen(), falls back to the primary screen, and falls back again to g_screenWidth and g_screenHeight if neither exists. A startup helper sets the geometry to that area and then calls showMaximized(), so the frame covers the screen either way. On the first restore without a saved position, I set DefaultRestoreRect(): 80% of the available area in each dimension, centred on it, and then call UpdateWindowPosition() so the new rectangle is recorded. Both setGeometry calls sit inside m_inOwnGeometry guards, as the saved-position branch already does, so the program's own moves probably aren't taken as the user's.

I'm deliberately not just resizing before showing and leaving maximise to the window manager. Asking for the full available area makes the unmaximised-but-full case match the maximised one. The call site in InitInstance has to switch to the new method. A test should check three things: DefaultRestoreRect gives a rectangle 4/5 the size of the area, sharing its centre; a first restore without a saved position lands on that rectangle; and a saved position still wins.